The installer window tests repeat the same hand-written polling loop for every wait: finding the Install button, waiting for the button text to change, waiting for a settled screen capture, waiting for the started marker file, and waiting for the window to minimise. Each loop tracks its timeout by adding up sleep intervals, not by measuring elapsed time. When the check itself is slow, as a screen capture can be, the real wait runs well past its stated limit. I want every wait to honour its timeout in real time, and the tests to read as plain statements of what they wait for.

At the moment the fixture's `SetUp`, `wait_for_button`, `client_once` and `wait_for_marker`, plus the minimise step in `WaitsCentredWithHeadingRulePromptAndButton`, each run their own loop. The loop adds `POLL_MS` (20 ms) to a `waited` counter, sleeps, and stops once `waited` goes past the limit. The time spent on the check itself is never counted, so `client_once`, which calls `capture_client` on every pass, can wait far longer than its 5000 ms. The same loop also appears in other e2e code, so the loops can easily drift apart.

The driver is getting a shared `wait_until(done, timeout_ms)`. It records `GetTickCount()` at the start, calls `done`, sleeps `POLL_MS` between tries, and returns false once the elapsed ticks exceed the timeout. Unsigned subtraction keeps it correct across a tick-count wraparound. I could keep the local loops and just switch them to tick counts, but that copies the fix five times in this file alone. Instead I will rewrite each wait as a lambda passed to `wait_until` and drop this file's own `POLL_MS`. I expect the driver's header to declare `wait_until` and to supply the polling interval, but I still need to check that.

Each wait needs care about what state it leaves behind. For the Install button, the lambda assigns `button` as it tests it, so on timeout `button` stays null and the `ASSERT_NE` still fires with "no Install button". In `client_once`, `pixels` starts empty, but the lambda captures before `settled` is ever called, so the function always returns the most recent capture, as before. `wait_for_marker` still returns "(never started)" on timeout. Once the file appears it still sleeps 200 ms before reading, which gives cmd time to finish its line. `IsIconic` returns a `BOOL`, so the lambda compares it with `FALSE` to return a real bool, and the `EXPECT_TRUE` now checks the result of `wait_until` directly. One small difference: the old loops made a last check exactly at the limit, while the new one gives up after a failed check once the limit has passed. That is harmless at these timeouts.

The other uses of the same loop move over in step. These are `wait_for_window` and the message-box icon check in the driver, and the button and closing-box waits in the other e2e program. That program's closing-box wait now passes 0 as the timeout to `wait_for_window`, so each call becomes a brief check instead of a 50 ms wait. I also need to remove a stray blank line before `started_marker`.

None of the tested behaviour should change, so the existing window tests should pass unchanged. For `wait_until` itself, a check should confirm that it returns true at once when `done` already holds, and false roughly at the timeout when it never holds. Above all, a slow predicate should not stretch the total wait beyond the stated limit.